The new Import Configuration dialog needs a field to paste a switch's running configuration into. None of today's edit kinds fits. Enter must start a new line, Tab and Escape must still work for the dialog, and Ctrl+A must select all. Text pasted from a Unix terminal must keep its line breaks and not run together. The field also needs both scroll bars so long config lines stay readable.

Today the control table offers single-line edits and a read-only multi-line TextViewer. None of them accepts Enter or scrolls horizontally. A plain multi-line edit is also a poor fit. It claims every key through WM_GETDLGCODE, so Tab and Escape stop reaching the dialog. It shows line breaks only at CR LF, so LF-only text pastes as one long line. I'll add a CodeEdit kind: multi-line, want-return, both scroll bars, and counted by is_edit. A subclass strips DLGC_WANTALLKEYS and DLGC_WANTTAB for Tab and Escape keydowns. It handles Ctrl+A as char 1 and replaces WM_PASTE with a paste that normalises line breaks. The normaliser with_crlf already lives in the text viewer header. I'll move it to the win layer so controls can use it, and re-export it from dialogs.

Limit 0 should mean as much as the control can hold. The subclass must be removed on WM_NCDESTROY, and a read-only edit must ignore the paste. Tests should pin down Enter adding a line, Tab moving focus, Escape cancelling, Ctrl+A selecting everything, and LF or lone-CR clipboard text arriving as CR LF.